The test that unpacks archives with different filename encodings never creates the UTF-8 archive: both the UTF-8 and the GBK manifests end up written to the same file. Each archive should be written under its own name so that both encodings are really tested.

The setup loop in UnpackFindsEachArchivesNameEncoding iterates over a braced list of utf8Names and gbkNames. That list holds copies of the two strings, so `&manifest == &utf8Names` is always false. The flag `utf8` therefore never becomes true, and both iterations write to "windows.dat", the second one overwriting the first. "linux.dat" is never created, yet the later loop expects to unpack both files. I could compare contents instead of addresses, or loop over an index. Pairing each file name directly with its manifest is clearer, though, and does not rely on the identity of any object, so I use a structured binding over `std::make_pair` entries.

While I am here, I build the whole header with one snprintf using "%016d%016d". The first field is 2, which gives the same text as the old literal preamble, and the second field is the manifest size. The buffer size of 33 holds the 32 digits plus the terminating NUL. The loop that unpacks both names stays as it is. The test now pins down that linux.dat exists and decodes as UTF-8, and that windows.dat decodes as GBK.